The fetch-config command trusts a device's zipped reply completely. A reply can claim entries of any size, and unpacking it will write as much as it says, with no ceiling. When a fetch fails, the command also leaves behind whatever output folder it created, partly filled or empty. That looks like a saved configuration. Its error messages also point at a temporary copy of the reply that is already gone by the time anyone reads them. I want the unpacking held to the same extraction limit the other unpack paths now use. A failed fetch should leave no new folder behind, and its message should refer to the device's reply rather than a vanished scratch file.

Today `FetchZip` writes the reply into a scratch folder as reply.zip, creates `folder` with `MakeFolders`, and calls `fsimage::UnpackArchive(zip, folder, &status)` with no limit. Any failure message is copied into `*problem` as it stands, and that message can include the scratch path. `RunFetchConfig` then returns through `CliFail` on every failure, and nothing removes the output tree it may have started. Elsewhere, cramfs extraction and the customisation reply path now take a budget from `fsimage::ReadExtractBudget` of the program directory. They also undo a cut extraction, so this command is now the odd one out.

I pass `ReadExtractBudget(platform::GetProgramDirectory())` as the budget to `UnpackArchive`. I stop creating `folder` myself and create only its parent, skipping that step when `ParentFolder` is empty. Probably `UnpackArchive`, like the cramfs extractor, treats a destination it created differently from one that already existed, and removes only what it made when it runs over budget. Pre-creating the folder would defeat that, which is why I don't keep the simpler "make the folder first". The existing `status.ok` fallback message stays for the case where unpacking fails without a reason.

For the message, I replace every occurrence of the zip path with "the device's reply". I use a loop rather than a single replace, because a message may name the path more than once. Cleanup happens at the command level: a small guard records `*out` only if it did not exist before the fetch and removes that tree on any early return. The success path marks it kept just before printing. If `*out` already existed, the guard holds an empty string and touches nothing. I never delete an operator's folder. The guard is set up after the login check, so a login failure has nothing to clean.

A test should feed a reply whose entries exceed a small budget. It should check that the command fails, that no new output folder remains, and that the message names the budget and not the scratch path. It should also check that a pre-existing output folder survives a failed fetch, and that a normal reply still ends up in `cfg`.